In networked games, a round that runs out of time has no end-to-end coverage. The network-game test fixture always starts with default rules, and the client-side game screen is always given default rules no matter what the room was created with. So a room with a round time limit cannot be exercised. We need to check that when White lets the round clock expire, both machines and the server count the time-out exactly once: each side logs it once, each sends the −1/0 score once, and neither client receives an error.

Right now the NetworkGame fixture does all its setup in SetUp. Ann creates a room using ServerTest::RulesText(), Bob joins, both mark themselves ready and wait for StartGame, and then each Side::Load builds the game screen. Load always calls SetGameRules with a default-constructed Tovrel::Zelvane::GameRules. Two things follow. Every test gets the same room rules. And even when the room rules differ, the client screens don't share them with the server. A time-out test needs a short roundTimeLimit both in the room the server runs and on the two playing screens, since each side's clock decides when it reports.

I will turn SetUp into a StartGame helper that takes a GameRules and defaults it to {}. The room is created from rules.Dump(), and the same rules go into both Load calls. Load gets an extra rules parameter and passes it to SetGameRules. Then the text the server parses and the struct the clients use come from one object and cannot drift apart. I could have kept SetUp and added a fixture member that tests set before setup runs. But gtest calls SetUp before the test body, so that doesn't work cleanly, and an explicit call is easier to read. The existing chat/round test now has to call StartGame() at the start. One point still needs a look: the room was built from ServerTest::RulesText(), and I am replacing that with a default GameRules Dump(). If those two texts describe different rules, the existing test's expectations could change, so I should check they match.

StartGame uses ASSERT_TRUE inside a void helper. In gtest, a fatal failure there only returns from the helper, so the test body would keep running after a failed start. The first Until would then most likely time out, so the test still fails, just with a noisier message. For now I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

The new test sets roundTimeLimit to 1.0f and starts the game. Ann, as White, does nothing. Until steps both machines until White's score is -1 on both screens, which is capped at about 20 s of real time, well above the limit. The key property is that the time-out is counted once, not doubled. Ann's clock fires locally. Bob's machine learns about it from the server and echoes it. A naive implementation could have both sides detect the time-out on their own clocks and both send scores, or could have the echo trigger another score send. That would push the server's count or the logged message past one per side.

So the test expects "In-Game: Round time-out." to appear exactly twice in the captured log, once per machine. It expects "In-Game: Send score -1 for whites, 0 for blacks." exactly twice as well. These texts have to match what the playing state logs. Because LogCapture collects both sides' output in one process, the count of two stands for one per side. The test also checks that neither client received Action::Error, since a duplicated or mismatched score report would probably be rejected by the server. At the end it calls OnExit on both playing screens so teardown doesn't run on a live game.

Whether the code counts the time-out once on each side and on the server is what this test pins down. If it currently fires twice, the playing code will need a fix.